Opening a user-supplied file for scanning still passes a bare descriptor around. The opener has to close it by hand on every rejection path, and the scanner closes it in its own destructor. The scanner's refill also carries its own interrupted-read retry loop, while the other file-reading code in the server is moving to shared read helpers. Ownership should be explicit, so no path can leak or double-close the descriptor, and reads should behave the same here as in the rest of the server.

Today `open_user_file` returns an int. It opens the path non-blocking so a FIFO does not wait for a writer, then checks with `fstat` that the path is a regular file. On failure it closes the descriptor itself and returns -1. `uf_scanner` takes that int, closes it in `~uf_scanner`, and in `refill` calls `pread` in a loop that retries only on EINTR. It treats any result of zero or less as the end of the text. I want the returned descriptor and the scanner's member to be owning `unique_fd` values. A rejected file then closes when the local goes out of scope. The scanner is handed the descriptor with `std::move` and needs no hand-written destructor. An open that fails simply returns the invalid handle unchanged.

For reading, I want `refill` to use `read_full_at`, as the log reader now does, instead of keeping its own retry logic. A read error should still end the text where it happens, the same as end of file. So I ignore the error output and return whether any bytes came back. `len_` takes the count directly, so a failed refill leaves it at zero. The text constructor leaves `fd_` invalid, so `refill` keeps returning false for in-memory text.

The header needs the new member type, the new constructor signature and no destructor. Every caller of `open_user_file` has to test `valid()` rather than comparing with -1 and has to move the handle into the scanner. I still need to check those callers. Tests should cover a few cases. A missing path, a directory and a FIFO each yield an invalid handle and leave no descriptor open. A file larger than the buffer scans completely across refills. Destroying the scanner closes its descriptor.